The LAN name code spells NetBIOS two ways. Types and enums partly use one form, and functions such as NetBiosComputerName and NetBiosWorkgroupName use the other. The name rules for each protocol are also mixed in with the reply-text checks, and the forward plan for a name is tied to the whole query options struct. I want the spelling made consistent as "Netbios" everywhere. I want the query-name rules to live apart from the reply checks so they can be tested on their own. The tests must keep checking the same behaviour.

Right now the text checks file holds two jobs. One is validating names that came back in replies: NetBiosComputerName, NetBiosWorkgroupName and DnsNameText. The other is deciding what to put on the wire: NetBiosQueryName, LlmnrQueryName, IsMdnsName, MdnsQueryName and the helpers they need, such as LocalSuffix and IsAsciiCaseless. PlanForward, declared next to the query code, takes a whole LanQueryOptions and mixes "is the protocol switched on and carried by an interface" with "does this name fit the protocol". The spelling is also uneven: LanProtocol::NetBios, Dialect::NetBios and the NetBios.h header.

I'm moving the outgoing-name rules and PlanForward into their own LanQueryNames header. PlanForward will take a ForwardProtocols value instead of the options struct. LanQueries keeps a UsableProtocols(options) function that works out which protocols are switched on and have an interface. That lets someone test the name-fit logic without building interfaces. I'm renaming NetBios to Netbios throughout: the codec file becomes NetbiosCodec, and the encode/decode functions, the enum values and the dialect all change. IsPlainResponse leaves the codec's anonymous namespace because it is needed more widely. The clock and interrupt pieces go into LanRound. Every caller of the renamed symbols, and of the old PlanForward signature, has to be updated. The compiler should catch any that are missed.

The tests shouldn't change in meaning. The reply-name cases now call NetbiosComputerName. The workgroup checks still expect "MY GROUP" with trailing padding trimmed, and still refuse a double space. The forward-plan table now goes through UsableProtocols(options). That way it still covers the same pairing of options and names, including the accented name getting only LLMNR and mDNS, and "kFile" upper-casing to KFILE for NetBIOS. The test file needs the new header included.